When the encoder runs on the tiled product kernel, every product first has to lay its weight matrix out as Wᵀ, in f32, in a scratch buffer. With an f16 model that means widening and reordering each of the encoder's matrices, and the decoder's cross-attention keys and values, again on every window. That costs time and extra memory. The aim is for the model to hold each matrix in the order its product reads it, so these many-row products can read the weights straight from the model in the file's precision. Results must not change, and weightAt must still return W.

Today isInputMajor marks only two kinds of decoder.blocks weights as held transposed: attn.out.weight and mlp.2.weight. The decoder splits those products over their inputs. Every other matrix is stored as W. The tiled kernel in product reads Wᵀ in f32, so for any layer that is not input-major it transposes, and for f16 widens, the whole matrix into scratch before each product. The encoder's products and the cross-attention key and value products run over an encoded window of many rows, so they are exactly the ones that pay this cost repeatedly.

I want these matrices stored as Wᵀ at parse time. Every encoder weight matrix should qualify, plus decoder cross_attn.key.weight and cross_attn.value.weight. The decoder's other matrices are read a row at a time, and W stays the better order for them. Storing both orders would double memory, so I won't. The kernel side needs its own work: the tiled product has to accept f16 Wᵀ directly. That means templating linearTransposed and productTile over the weight type and adding a uint16_t overload. The tiled path in product should then skip its scratch transpose whenever the layer is inputMajor.

Widening the rule to the whole encoder has edge cases. Layer-norm weights also end in ".weight", in names containing "_ln." or ".ln", so I exclude those explicitly. I also only transpose when the shape has at least two dimensions. The convolution weights have more than two dimensions, so using shape[1] as the column count would be wrong. Taking count / shape[0] treats them as a matrix of shape[0] rows. Whatever reads conv2 needs a look to confirm it expects that layout once conv2 is input-major. Names not ending in ".weight", such as the positional embedding, stay untransposed.

The model header's description of storage order needs rewriting to match. The test should pin which layers are inputMajor: encoder attn.out, conv2 and cross-attention key are; decoder attn.query and cross-attention query are not. The existing check that weightAt still reads W for a transposed matrix stays.